When the tray availability test crashes, aborts or is killed before its clean-up runs, the private dbus-daemon it starts keeps running as an orphan. The daemon should always end with the test, so that stray buses do not pile up on developer machines and CI.

In initTestCase the test starts its own dbus-daemon through m_daemon with --session, --nofork and --print-address=1, so it gets a private bus. Stopping it depends on the test's clean-up path running. If the test process segfaults, hits an assert or gets SIGKILLed, that path never runs. The daemon, running in the foreground because of --nofork, is then reparented and lives on forever. The fix belongs at the kernel level. A child process modifier runs in the child after fork and before exec, and it can call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends the daemon SIGTERM whenever its parent dies, whatever the cause.

I prefer this to adding more clean-up handlers, which cannot cover SIGKILL anyway. It needs <sys/prctl.h> and <csignal>, so the test becomes Linux-only, which is probably acceptable because it already relies on dbus-daemon. Strictly, the death signal fires when the parent thread exits, not the whole process. That is fine as long as QProcess forks from the thread that lives as long as the test. The normal clean-up stays as it is. The thing to check is that the daemon disappears after a forced kill of the test.